The soundtrack is silent. Music initialisation does nothing, loading a song always succeeds, play and stop do nothing, and the music position is always 0. The production uses that position as its clock for scene changes, so scenes never follow the music. I want the sound module that ships beside the executable loaded at start-up so it plays the song and reports the real (order, row) position. Tracker modules and streamed songs should both work. The offline run needs reproducible timing. A missing or incomplete module should fail with error code 6 and a readable cause, and an unloadable song file with error code 8.

Right now every music entry point is a stub. `MusicInit` and `MusicLoadMemory` return true without doing anything. `MusicPlay` and `MusicStop` are empty, `MusicShutdown` just calls `MusicStop`, and `MusicPosition` returns 0. The header says the position is (order mod 256) × 256 + row and that it is the production's clock, so with a constant 0 nothing tied to the music moves. The fix is to actually bind the sound module.

I'll load the library at run time with `OpenLibraryBesideExecutable` and resolve each entry point by name through `FindSymbol`, rather than linking against it. That lets a missing module become an ordinary failure with error code 6 and a named cause instead of a loader error. The names sit in one table, `kSoundModuleNames`: the library file name first, then one NUL-terminated export name per slot, in the order of the `MusicSlot` enum, ended by 0xFF. `MusicInit` walks that table for exactly `kMusicSlotCount` slots and stops at the first missing symbol, naming it in the cause. `Fail` formats the cause into the 96-byte `errorCause` buffer with snprintf, so a long file name is truncated rather than overflowing. It then passes the buffer to `SetErrorCode`.

After binding, `FSOUND_Init` is called with 44100 Hz and 32 channels and must return 1, otherwise init fails. Then the window handle goes to the set-window slot. For the offline run (`launchOptions.headless`), playback should follow the program's clock rather than wall time. So the binding also looks up `QXSOUND_UseVirtualClock`, fails if it is absent, and hands it a clock built on the platform's `Milliseconds`. The new sound library does its virtual-mode rendering from that clock.

The music kind chooses between module and stream. `kMusicKindStream` uses the stream slots, and `MusicLoadMemory` refuses to run in that mode. A new `MusicLoadFile` opens either a stream or a module song and fails with code 8 (`kErrorSongFile`). `MusicPosition` packs the result as `(row & 0xFFFF00FF) | ((order & 0xFF) << 8)`, which matches the documented formula while the row stays below 256. In stream mode it returns the stream position instead. `MusicPlay`, `MusicStop`, `MusicPosition` and `MusicShutdown` check that the slot is non-null before calling through it. `MusicShutdown` stops playback, closes the stream, closes the library and then resets `musicBinding` to its defaults, so later calls see a null library handle and return early.

Beyond this file, the header needs the slot enum, the stream kind tag, the binding state struct, the virtual-clock name and the `MusicLoadFile` declaration. It also needs to say the sound module is loaded from the program's directory. I still need to check three other places. The platform layer has to provide `OpenLibraryBesideExecutable`, `FindSymbol` and `CloseLibrary`. `kErrorSound` and `kErrorSongFile` must map to codes 6 and 8. Callers that relied on the silent stub succeeding will now see init fail when the module is absent.

Tests should cover these cases:
- A missing library reports code 6 with the library name in the cause.
- A library lacking one export reports that export's name.
- A failing `FSOUND_Init` fails init.
- Headless runs install the virtual clock, and fail when it is missing.
- `MusicPosition` packs order 0x12, row 0x34 as 0x1234.
- A failed file load reports code 8.
- After shutdown, position is 0 and play and stop do nothing.